The record-drawing tests have grown into many tiny cases, each with its own setup, that check neighbouring facts of the same row: name shortening, score text, history marks, the history step. The result is long, repetitive and hard to scan, and the mark checks would not notice a column being drawn twice. I want fewer, behaviour-grouped tests, table-driven where the cases differ only in data, covering the same facts through what actually gets drawn. A twice-drawn mark column should now fail. The drawing code itself should not change.

The file now has one test per small fact. One test compares the three name limits against hard-coded numbers (23, 20 and 18) and calls ShortenName directly. Separate tests then repeat the 20-character food boundary and the 18-character symptom boundary through drawing. The food row is spread over four tests: the shortened name, the new food's 48 "-" and final "+", the milk history marks, and the score position on paper. A fifth test, under ScoreFormat, draws a tiny score. The HistoryBox fixture splits the step search into upward, downward, unrated, page-top and short-history tests, and the page-top and short-history ones each build their own symptom.

The limit test mostly restates constants. The drawn-name tests already pin where shortening starts, because they check that "Twenty characters ok" comes out whole and "Twenty-one characters" is shortened, and the same for 18 versus 19 characters on symptoms. So I will drop the constant test and fold each boundary into the row test it belongs to. The food test also takes the score checks. The salt food with score 2^-30 goes on row 2 of the screen canvas and must show "9.3132257e-006" at Column(72). Then "Rice" on a printer canvas must show "5000." at Column(72, PrinterMargin), with its name at PrinterMargin. The old test set m_score to 0.5f by hand. FoodNamed probably gives that score already, which I need to confirm before relying on it.

I will merge the new-food case and the milk case into one loop over pairs of food and expected mark string, with SCOPED_TRACE on the name. Tea expects 48 "-" then "+". Milk expects "+" then 48 "-": slot 0 is never drawn, slot 1 lands in column 21, and the upper-case 'Y' in slot 10 still draws as "-". Each run draws on a fresh canvas at row 3. It records every "+" and "-" into a 70-character column string and compares the whole string with 21 spaces followed by the marks. That one comparison replaces the separate counts and the check of the final "+" at column 69. I will also add a check that no column is written twice. The old counts could miss this: one duplicate plus one missing column would still give 49 marks.

For the step search I will use a table of history, row and expected step, traced by the first characters of the history and the row. I pass row 5 explicitly, which is probably what the one-argument Step used. The rows hold the upward and downward cases, the page-top rows 0 and 1 for "bbw", the unrated history giving step 0, and "nb" giving 2 * RowHeight. The direct HistoryStep calls stay beside the table. The page-top rectangle check stays too: the box's first rectangle sits at -2 * RowHeight. It comes after canvas.calls.clear(), because the table has already drawn into the fixture canvas. I no longer set that symptom's history, on the reading that the box position depends only on the row. That reading is worth a check.

The two ScoreFormat tests become one, and the tiny-score drawing moves into the food row test. The symptom status test absorbs the 18/19 name check. The short-histories test loses its "nb" step, which now lives in the table. It keeps only the empty-history case, so it no longer needs to clear the canvas.

What the tests must still pin: every boundary and position the removed tests asserted, now reached through drawn output; the full mark layout, with no column drawn twice; and the step cases with their rows named in the trace, so a failing case can be found inside the table.